The About window shows the product name at the same size as the text around it, while the splash screen shows it larger and bold, so the two windows look inconsistent. The splash screen also skips the app-wide font resizing that the About window applies, so its text can come out at a different scale. The product name should be emphasised the same way in both windows, on top of the normal font sizing.

Right now show_splash builds a bold font at 1.6 times the splash widget's point size and sets it on ui.lblProduct, but it never calls resize_all_fonts. run_about_window does call resize_all_fonts on its window, but it never emphasises its own lblProduct. The plan is to move the bold, 1.6× logic into a small helper in the anonymous namespace and call it from both windows, which needs the QLabel include. The helper bases the scale on the label's own font rather than the parent's. That matters because resize_all_fonts runs first, and I want the emphasis to multiply the already-resized size instead of being overwritten by it or computed from a stale value. So in both places the order is resize_all_fonts, then the emphasis. I'm assuming pointSizeF is positive. If a font were pixel-sized, pointSizeF would probably return -1, but the splash code already relies on a positive point size, so nothing new breaks.

A GUI test should check that lblProduct is bold in both windows and that its point size is larger than the body labels after resizing. The splash test should also check that its ordinary labels now pick up the resized fonts. The test helper file is gaining a PrintTo for QString, which probably exists so that label-text comparisons in those tests print readable values when they fail.